File and branch names that differ only in invisible or text-reversing characters are drawn identically in the GUI. This covers a zero-width space, a right-to-left override, a carriage return, or a byte that is not valid UTF-8. It happens in the file tree, the diff view's file name label, the side branch tree and the branch labels in the history graph. Someone browsing a repository cannot tell such twin names apart, and may pick or trust the wrong one. Each of these places should render such names visibly differently. There should be a regression test per widget for each kind of twin.

Names reach the GUI as raw bytes decoded through ByteText::decode. Each widget then paints the resulting QString as ordinary text. The file tree goes through FileModel and FileView. HunkWidget sets its fileLabel in addDiff. SideLeftLayout shows branches in its treeView, and GraphModel draws branch names into a decoration pixmap for column 2. When a name holds U+200B, U+202E, a bare carriage return, or an invalid byte, the plain text path either draws nothing for the character or reorders the run. An invalid byte probably comes out as the same glyph a valid encoding would give. So two distinct names can produce the same pixels.

I could add per-widget tweaks like eliding or tooltips. I'd rather make every site show the hidden characters through one shared display step, since the four sites share the problem. That fix lives in other files and still needs a look at each paint path, including the graph's pixmap drawing. Escaping control and format characters visibly also keeps the original bytes intact for git commands. Only the displayed text changes.

The test should pin down the user-visible property itself: the grabbed image of a name differs from the grabbed image of its twin. It should not check a particular escape format, so the rendering can change later without breaking it. The four twin pairs are a bidi override against the reversed name, a zero-width space, a carriage return, and Latin-1 é against its UTF-8 form. These cross with the four widgets in a data-driven test, and QCOMPARE_NE compares the two images.

Each widget is built minimally. A FileView holds a FileModel fed one FileChanges. A HunkWidget gets a one-hunk diff, and I grab its fileLabel. A SideLeftLayout is hosted in a QWidget, with addBranches and showInfo for a fixed path. A GraphModel is populated with one CommitInfo whose branches list holds the name. The tests need fileView.h included and access to fileLabel and treeView. Widgets are shown and sized before grabbing so the text actually lays out. Otherwise empty images would compare equal and the test would be meaningless.